The command-line modes report failures in two different ways. Some helpers return an optional Failure, where an empty value means success. Others return a variant of value-or-Failure and have to be unpacked with get_if and get. In the export mode this produces repetitive, noisy checks, and it is easy to pick the wrong alternative or forget to pass the message along. Every failing step in export should read the same way and still end with the same message and exit status. The export mode's behaviour and messages must not change.

In the export mode today, every step that can fail uses one of two shapes. readFiles, readColours, readRange, readHsi, readFigureOptions, outlinedRegions and save return std::optional<Failure>, and an empty optional means all went well. readOptions and drawPicture return std::variant of a value or a Failure. Their callers test with std::get_if<Failure> and then reach in with std::get<T>. runExport mixes both shapes in a few lines. The inverted sense of the optional, where present means error, sits next to the variant's two-step unpacking. Repeated everywhere, this makes the control flow harder to read than it needs to be.

The header that declares the plane-choice helpers is switching to a Result type from core/result.h, and Failure moves there with it. readPlaneChoice, openFile, qsaSpecies, correctionsFor and readRegionFinding now return Result<T>, and the stats mode is being converted the same way. So this file has to follow. Its calls to readPlaneChoice, modeRegions, chosenSources, chosenLayers, overlayPictureOf and readRegionFinding no longer hand back variants. Helpers such as openForMode, applyChoice, saveRegionsOption and overlayOptionsProblem appear to return Result<> now too, judging by how they are used here. I should confirm each of their declarations rather than assume.

I'll convert every local helper to Result<> or Result<T> instead of keeping optional<Failure> for the void-like cases. The value of the change is one idiom throughout: test with !x, forward x.error(), and read *x or x-> on success. Keeping optional for "no value" steps would preserve exactly the inverted meaning I want gone. A plain `return Failure{...}` must still convert implicitly into a failed Result, and `return {};` must mean success. That is how the existing early returns keep working untouched. I need to check that Result in core/result.h really allows both.

Some edge cases need care. readOptions loops over {readColours, readRange, readHsi, readFigureOptions} by deducing a common function-pointer type. All four must have exactly the same signature, so I have to convert them together. outlinedRegions ends by returning saveRegionsOption directly, which only compiles if that function already returns Result<>. In drawPicture the warn lambda was declared after openForMode, which had its own copy of the same lambda inline. I'll declare warn first and pass it to both calls, removing the duplicate without changing what reaches err. In runExport, r binds by reference into the Result through *request, so the Result has to stay alive for the rest of the function, and it does as a local. The `Result<QString> in` from onlyFile and the sources and layers lists are dereferenced only after their failure checks.

Nothing the user sees should change. The message texts, the order of the checks and session.fail with the same Failure all stay as they are. The move of Failure out of the plane-choice header means any other file that reads f.message or builds a Failure has to pull it in through core/result.h. It probably does so already through the include that header now carries.

Tests should pin down that the export mode keeps the same stderr text and the failure status for a range of bad inputs. These include an unknown --layout, --outlines without regions, a missing --export value, an unknown picture extension, --layers without --sum, and --hsi without --ratio. A run with valid input should still write the picture and return 0. A case where --save-regions follows outlines should check that a failure there still surfaces.